When trelvo-shrink runs on a terminal and is interrupted partway through a batch (Ctrl-C, SIGTERM, SIGHUP, SIGPIPE), the progress bar stays on a line that was never ended. The shell's prompt then lands in the middle of the half-drawn bar. The batch should still end the same way: pending files removed and the program dying of the signal. Before it ends, though, the bar's line should be finished so that whatever the terminal prints next starts on a fresh line, and no further drawing should happen once the interruption has begun.

Today CProgress draws the bar with a leading carriage return and no line feed, and records that it has done so in a per-instance m_shown flag. Clear() erases the line with a carriage return and an escape sequence when that flag is set. main installs EndCleanlyOn for SIGINT, SIGTERM, SIGHUP and SIGPIPE with no callback of its own. When the signal arrives, nothing knows about the bar, so the cursor is left at the end of it when the process dies. The bar also only ever gets cleared if someone calls Clear(). Nothing runs it when the object goes away.

The signal handling reaches RunShrinkCli's code from another thread, probably the one EndCleanlyOn uses, and that code has no access to the CProgress instance inside RunShrinkCli. So I want a free function, EndProgressLine, declared in the header and backed by a static CProgress::End. That means the "where is a bar shown" state has to become static and shared: a mutex, the FILE a bar currently stands on (or null), and an ended flag. Show takes the lock and checks ended before drawing, so a worker reporting progress after the signal cannot redraw over the finished line. End sets ended, writes a line feed to the stream if a bar stands there, flushes, and forgets it. I leave the bar visible rather than erasing it, so the user sees how far the batch got. The callback returns false so that EndCleanlyOn still removes pending files and ends the program of the signal.

Since the state is now shared, I give CProgress a destructor that clears, and I delete copying so that two instances never both believe they own the line. Clear only erases when the shared stream matches this instance's m_err, which keeps a second bar on a different stream from touching the first. The fill width is computed outside the lock, and that is fine because it touches no shared state.

The test should run trelvo-shrink on a pseudo-terminal so that isatty holds, with -j 1 and enough photos to see a "/40" counter. It sends SIGINT, drains the output until the child closes its end, and then checks three things: the exit was by SIGINT, a bar was drawn, and the output ends in "\r\n", because the terminal turns the line feed into that pair. The process test helper needs an optional descriptor to become the child's standard error.